Starting a new report in the visible designer window just leaves an empty page. It should open the report wizard there, the way users expect a new report to begin. A crash copy that the user takes back should not be covered by that wizard.

Today TReportDesignerForm::NewReport clears the file name and returns, so Ctrl+N gives a bare page. In showEvent the startup New (Tag == 99) runs first, and OfferAutosavedCopy runs after it, so a restored copy replaces that first report. If New starts a wizard, the order has to flip. I will offer the autosaved copy first and run New only when nothing was taken back. I will run the wizard only when the window isVisible(). A window that is closing, or is driven in tests without being shown, keeps the empty report, so hidden-window tests do not block on a dialog. Whether dataset editing is offered should follow whether the Datasets menu action is visible. An OnNewReport handler may supply a main dataset through NewReportDataset, so the designer clears it before each call.

The existing shortcut test shows the form, so Ctrl+N will now pop the wizard. I will install a dialog runner that records each dialog and rejects it, then check that exactly one dialog came up and that the old "Kop" label is still gone afterwards.